When a product's editor derives from GenericPluginInterface, the audio thread can call into the editor while the derived class's constructor or destructor is still running, and TSan reports a data race. The model reaches the editor through the editor's own vtable, and construction or destruction of the layers above rewrites that vtable pointer. Products layer their editors above the framework's, so this happens in real use. The model's notify and idle calls should be race-free from the moment the editor attaches, whatever class sits above it.

Right now GenericPluginInterface inherits GenericPlugin::Listener itself. The constructor calls plugin.setInterface(this), and idle() passes this to plugin().idle. Once the constructor registers the object, the audio thread can call notify or idle on it through its vtable. While a derived editor's constructor is still running, or its destructor has begun, the vtable pointer is being written on the GUI thread. The audio thread's virtual dispatch reads that same pointer, which is the race TSan catches. The learn test gets around it by opening the editor before audio starts, and its comment says so.

I can't fix the ordering, because every derived constructor runs after the base registers. The other idea is to register last from the most-derived class, but that puts a burden on every product. Instead I'll give the model a small final member object, ModelLink, that implements Listener and forwards to non-virtual notify and idle on its owner. The member's vtable pointer is set when the member itself is constructed, which is before the constructor body calls setInterface, and nothing above writes to it afterwards. The forwarding targets are non-virtual, so no dispatch reads the editor's own vtable. GenericPluginInterface then stops inheriting Listener. Its notify and idle(uint32_t) drop override but stay noexcept, and a modelListener() accessor exposes the link. setInterface and plugin().idle both get &modelLink_. The detach path needs a check to make sure it also compares against or clears the link and not this.

For tests, the attach test should expect model->getInterface() to be &editor->modelListener(). The stress test should build a trivial derived LayeredEditor so that construction and destruction really do rewrite vtables under TSan. The learn test's caveat comment can then go.